Saving through the shared file writer always writes a temporary file and renames it over the target. When the target is a device or a pipe, such as /dev/null, this tries to put a plain file where the device was. Printing to a PDF file has its own problem: the PDF is written straight to its path. A failure partway leaves a damaged file, and the reason shown is only guessed by a separate probe. Devices should be written into directly. A PDF batch should replace its file only once it is complete, leave the old file intact on failure, and report a folder that cannot be written before any page is drawn.

Today `CommitFileBytes` does everything in one call. `SaveTarget` follows symbolic links. The old file is stat'ed, and a folder or a file nobody may write is refused. Any other existing target has its mode copied, and a `.vi3~XXXXXX` file is made with mkstemp, written, chowned, chmodded, fsynced and renamed over the target. Nothing checks for a non-regular target, so a character device or a FIFO is handled like a file and gets renamed over. Every error message is built inside the function through `WriteFailed(path, ...)`, so no other caller can give the failure its own wording.

The PDF side of the printer needs the same guarantees in a different shape. It draws page after page over a whole batch and only knows the bytes at the end. I could render into memory and call `CommitFileBytes` at the end. That would report an unwritable folder only after all the drawing, and the printer's probe in `PdfOpenFailure`, which opens the file as the writer would and unlinks it again if it made it, exists only because the writer itself does not say why it failed. So I am splitting the work into a small class with two steps. The constructor resolves the target, runs the checks and creates the temporary file, so it fails early. `Commit` writes the bytes and renames. `CommitFileBytes` becomes a one-line use of it, passing `WriteFailed(path, "")` as the prefix so its messages stay as they are. `SaveTarget` takes that prefix too. The printer can then use its own "PDFファイル…を保存できません: " prefix, build the PDF in a QBuffer, and commit at the end.

For cleanup, errors go through a noreturn `Fail(err)`. It closes the descriptor, unlinks the temporary file and throws `failure_` plus `IoReasonText(err)`. The destructor does the same quietly, so an abandoned batch leaves no temporary file behind. After the rename succeeds I clear `tmp_` so the new file is never unlinked. I also clear `fd_` before close, so a failed close is not closed twice. A second `Commit` finds `fd_ < 0` and fails with EBADF, which enforces "once only". Error handling inside `Commit` becomes fail-fast instead of collecting `err` and checking it later.

A device or pipe target gets its own path. If the target exists and is not regular, I open it O_WRONLY and mark it `direct_`, with no temporary file. `Commit` then writes, fsyncs and closes it, and EINVAL or EROFS from fsync count as success because a device may have nothing to flush. Owner and mode are only kept for regular files, which is why `keepOwner_` is set there and not for new files. New files keep the umask-derived mode as before.

I am also changing the temporary name. It now carries the target's extension, for example `.pdf~XXXXXX`, so a file left by a crash shows what it was meant to become. An extension that is empty or longer than 4 characters falls back to "tmp", which keeps the name short for long file names. The dot only counts if it comes after the last slash, so a dotted folder name does not supply an extension.

For tests, /dev/null should accept a commit with no error, and /dev/full should give "ファイル「/dev/full」に保存できません: " followed by the disk-full text. Both must still be character devices afterwards. A device missing on the machine is skipped. The existing partial-write test can move its RLIMIT_FSIZE/SIGXFSZ setup into a small scoped helper. It should still show that the old file stays whole and that the error names the path. The printer's PDF path probably deserves a test that an unwritable folder fails in `BeginDoc`.